The service (telnet) client's receive interval, set with the udn1 spinner, is lost. The station's run-time settings never hear about it, so the value from start-up comes back each time. The session list lbA1 also gets received alarms through a one-off text callback instead of the station's normal alarm hand-out, so it cannot be tested like the other alarm consumers. The client's wiring to the rest of the station is a loose set of callbacks mixed in with its windows.

Wanted: a positive interval chosen with udn1 is kept with the run-time settings. lbA1 shows each received alarm's five-tone or FMS line while ShowInList is set. The client's needs from the station are one clear contract, kept apart from its views.

Today ServiceControl takes a single Deps struct. It mixes references (settings, clock, prompter, boxPoll, messages), view handles (view, frame, mainFrame) and four std::function members: evaluationActive, showIndicator, alarmText and endProgram. The list lbA1 is fed through alarmTextChanged(const QString&), which appends the line whenever m_showInList is set. Nothing writes the tmrA1 interval back anywhere. udn1_Click changes the timer and showInterval displays it, but the run-time settings that are later saved never see the new value.

I want the client to take part in the two station-wide mechanisms the other parts use. The first is the run-time settings contribution. ServiceControl becomes a RunTimeSettings and fills in settings.tmrA1IntervalMs from m_tmrA1.interval(). It does this only when the interval is above zero. The comment in prepare() already warns that a zero or empty interval in line 07 would poll without pause, so I must never hand back a zero that could be stored and reloaded. The second is the alarm distribution. ServiceControl becomes an evaluation::AlarmSink, and take(const ReceivedAlarm&) adds alarm.message.sessionLine, converted with fromCp1252, to lbA1. The conditions are that ShowInList is on and the line is not empty. An alarm without a session line, presumably one that is neither five-tone nor FMS, should leave the list alone. The old text path had no such check.

For the station callbacks, I group the four functions into a small abstract StationSide interface held by reference in Deps. The views move into a separate Views struct. I could keep the std::function members and just add more, but every caller had to build lambdas. The Evaluator is being reshaped the same way: a Deps/Views split, with its answering and station needs reached through references rather than stored functions. Doing the same here keeps the two consistent. Once Deps holds only references, copying it into m_deps is enough, so the constructor no longer needs std::move for it. Views keeps the move because the ViewRef members may not be cheap. The call sites become m_deps.station.evaluationActive(), showIndicator, alarmText and endProgram, and every view access goes through m_views.

There is one ordering concern. m_session is built in the initialiser list from *m_link and m_deps.messages. m_views must therefore be declared after m_deps and before the members that depend on it. The header's member order still needs a look so that the initialisation order matches. The behaviour of setIndicator, askEndProgram and endProgram stays as it is; only the way the station is reached changes.

Beyond this file, the header gains the two base classes, StationSide and the constructor signature. The place that builds the client has to implement StationSide, pass Views, and register the client as a run-time settings contributor and an alarm sink. Whatever used to call alarmTextChanged has to stop, and that needs checking. The test rig replaces its lambdas with a StationSide struct that records the indicator colours and reads its evaluating flag.

The tests should pin down take(). With ShowInList set, an alarm carrying a session line appears in lbA1 as that text. An empty session line adds nothing. This fits a data-driven case such as sessionListTakesTheAlarmsLine. A further check on contribute() would be worthwhile: a positive interval overwrites tmrA1IntervalMs, and a zero interval leaves the field as it was.